A live query rereads its whole result after every change. It hands listeners only the new list, so clients have to diff it themselves, and the cost grows with the result's length rather than with the change. Listeners should instead get the result together with the steps from the previous one: each step is a document added, removed or moved, with its old and new index. The result should be kept current one changed document at a time, and read again in full only when that cannot be worked out.

Today the planner has a single `plan(query, counting)` that builds either a count or a plain `SELECT id, data … ORDER BY … LIMIT ?`. A watch calls it only to validate the query and then rereads everything on each poll. To place one changed document in a cached result, I need two more things. The first is each row's sort key: the order columns, which are the rank and value of each order field, followed by the id. The second is a way to fetch one document only if it belongs to the result, meaning it matches the filters, holds the order fields and lies after the cursor. Rather than copy the long planning body, I'll move it into `planFor(query, counting, live)`. `plan` passes null, and the new live entry fills in a `LivePlan`.

When planning live, the keyed select appends the order column names after id and data. For each column it also records whether that column is descending, so the cached result can compare keys the way SQLite orders them. The probe reuses the same WHERE with `AND id = ?` in place of the limit, so the argument list lines up. It deliberately reads from `documents` without naming the shape's index, so that SQLite goes through the (collection, id) key. Counting is unaffected. Tests should check that a follower applying the steps ends up with the delivered list, including under a limit and ordering in both directions.